The zip extraction source and its tests drift from the project's clang-format style. Includes are out of order, the seek switch packs each case onto one line, and several log statements and test string concatenations wrap at odd places. Running the formatter over these files rewrites them, which makes real diffs noisy and can fail a format check. Bring both files in line with the configured style so the formatter leaves them alone. Nothing about extraction behaviour, log text or test expectations should change.

This is formatting only. In the extraction source, the standard headers are not alphabetical: cstring and new sit above cstdint and memory. The switch in io_seek puts each case label, assignment and break on one line. The stream chains in log_entry_failure and at the end of zip_to_file break earlier than the column limit needs. The formatter wants sorted includes, one statement per line inside each case, and stream continuations filled to the limit. So I apply exactly that, rather than hand-tuning a layout the formatter would redo on the next run.

In the test file, the formatter moves "platform/zip.h" to the top as the main header of that file and reflows the long string concatenations in the shell and Python snippets. I let it do that even where the result reads a little worse, because the point is that running the tool is a no-op afterwards.

The risk to watch is changed meaning. Inside the string literals the characters must stay byte-for-byte the same. That covers the log messages that tests compare exactly, such as "Zip to file failed with error err = ", and the escaped backslashes in the Python snippet. The io_seek cases must keep the same bases and the same -1 default, and no case may fall through. No new test is needed. The existing zip tests passing unchanged, plus a clean formatter check, cover it.